The helper that turns a language-file text into a display string, and falls back to a built-in default when the file has no entry, lives privately inside the basic page source. Other pages need the same behaviour, so it should be available once for all pages rather than copied into each.

Right now the basic page defines its own file-local UiString(id, fallback). It calls LoadUiString and returns the fallback when the result is empty. Otherwise it converts the text with Cp1252::ToQString. Any other page wanting localized labels would have to copy those lines, and the copies could drift, for example in how the empty case or the encoding is handled. I'm moving the function into a shared common_files/UiString.h (with its implementation alongside) and including that header here, so the call sites in this page keep the same name and signature and need no edits.

I'm keeping the behaviour the same: an empty loaded string still means "use the fallback", and non-empty text still goes through the Cp1252 conversion. I need to make sure the new declaration doesn't collide with anything else in this file's namespace. I also need to check that whatever this page still takes from LoadUiString or Cp1252 stays included. A small test should pin down that a missing id gives the fallback and that a Cp1252 byte such as an accented letter comes through as the right Unicode character.